The intrusive LRU list can only link a node at its end. Some callers need to put a node at the front, for example to mark it as the next one to be evicted or to give it priority. It should work the way appending does: a node that is already in any list is moved out first, and the list's count stays correct.

Today `PushBack` unlinks the node and then does the splicing itself. It sets `node->prev` to the old last element and `node->next` to the list head, fixes the old last element's `next`, updates `prev`, sets `owner` and `linked`, and bumps `count`. A front insert needs the same steps mirrored. If I copy that block, the two copies can drift apart, for instance if one of them forgets `owner` or the count. So I will move the splice into a private helper that takes the node plus its `before` and `after` neighbours and sets both neighbours' links. `PushBack` then passes `prev` and `this`, and the new front insert passes `this` and `next`. Unlinking first still matters: when the node is already in this same list, Unlink has to run before I read `next`/`prev`.

A test should push nodes to the front of a list, one of them from another list. It should check the walk order (the last pushed comes first), that the source list empties, and that the combined counts stay consistent.